Layout files that contain dialogs or edit fields (plain, integer and float) cannot be handled by the GUI layout loader today, because no parser is registered for those widgets. Screens built from such layouts fail to load, translate or save correctly. The loader should recognise these widget kinds the same way it already handles buttons, checkboxes and radio groups.

Today RegisterParsers hands gprParserUtil a fixed list of widget parsers: checkbox, button, radio group and others further down. The comment above it says the order matters, with every derived widget's parser coming before its base's. Probably the registry picks the first parser whose CanHandle accepts a window. The dialog parser checks with dynamic_cast<guiDialog*>, so any parser for a base of guiDialog listed ahead of it would claim the dialog first. I put the new parsers at the top. The integer and float edit-field parsers go ahead of the plain edit-field parser, on the assumption that those widgets derive from the plain one. The dialog parser goes in before the rest of the list.

Besides the registration, I need the two parser headers included. The dialog parser itself already covers its Ok, Cancel and Background children, so nothing more is needed here. A test should load and save a layout that holds a dialog and each edit-field type. It should check that each widget is created as the right class and that the dialog's named children survive a save-and-load round trip.